Several source and test files in the distance code no longer match the project's configured formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments sit one space from the code instead of two. The header that belongs with each source file is split off from the other includes. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in it. The tree should be made to match the style exactly, with no change in behaviour, so that future formatter runs leave it alone.

The chamfer tests are wrapped for a narrower column limit than the formatter now applies. Examples are the `FromRows` ternary broken after `255`, the `DijkstraReference` signature split across two lines, the neighbour bounds check broken before `nz >= d`, and the `ASSERT_EQ`/`EXPECT_GT` calls around `GeodesicDistanceRaster` pushed onto several lines. Longer lines now fit, so the formatter wants to rejoin them. It also pads `kIntegerSets` differently, with a single space between the second and third columns. It lays out the `MakeRaster` initialiser in `EuclideanApproxIsTheIntegerMapOver29` as aligned columns placed right after the opening brace.

The cause is that the style settings have moved on while the files were left as they were. The column limit looks wider, probably 100 judging by the longest lines the formatter now keeps whole. Trailing `//` comments want two spaces before them. Include grouping no longer keeps `distance/chamfer.h` apart as a main header above the system headers. The same drift shows up in the real and integer chamfer sources, the path walker and its test, and the half-mask table in the passes header. I want to fix all of these together rather than only the test file, so that one formatter pass over the tree ends with nothing to change.

I will take the formatter's output as it comes rather than hand-tuning lines or fencing tables off with format-disabling comments. Hand edits would drift again the next time someone runs the tool. Disabling the formatter around the weight tables would also hide them from later fixes. The `//` row markers already in the raster initialisers and string tables are there to hold row breaks, and they keep doing that job under the new layout.

Some of the results look odd, and I accept them anyway. One case in `CapOnAWindingDomainLeavesUpperBoundsAndZeros` is a struct literal with a multi-line string array. The formatter now puts its trailing `4, 0, 0, 4, false` one value per line. That reads worse, but the values and their order are unchanged. In `kFailures`, a few entries shift where the numeric fields break, for example moving the trailing `0` onto the name line. The expected error strings, including the adjacent-literal concatenations, must come through byte for byte, because the tests compare console output against them exactly. In `chamfer_real`, the call that computes `passes` from `kApproxWeightSet` gets wrapped, and that also needs a look to confirm only whitespace moved.

Moving `#include "distance/chamfer.h"` next to `distance/chamfer_passes.h` changes include order. The system headers now come first, so the header is no longer the first line to be parsed. It could therefore start relying on transitive includes without anyone noticing. I will check that it still includes what it uses, and I will not drop any include while regrouping them.

Nothing here should change behaviour. The constants in the weight tables, the half-mask offsets and kinds, and every test expectation must stay identical, so the existing tests should pass unmodified. What best pins the change down is a formatting check over these files that reports no differences. Alongside it, a normal build and test run confirms that the reflowed initialisers and calls still mean what they did before.